The overlong-input tests stop once a link has ended. Nobody checks that the game can leave that state and take a new connection, or that the four-kilobyte limit for a line without a line feed also holds for a peer connecting to the game as host. I want one test to cover the whole sequence so that recovery after a dropped link is checked too.

Today NetOverlong has two tests before the flood test, and each one starts with joinPeer. The first sends 64 'x' characters, which still count as a message (an unknown one). It then sends "W1" and waits for Wind to become 1, sends 65 'x' characters and calls check(). The second sends 4096 'a' bytes, runs the loop for 200, expects GameMode 4 because the game is still waiting for the rest of the line, then sends one more "a" and calls check(). Neither test does anything after the link ends.

I am merging them. After the 65-byte message ends the link, the test presses Escape and sets up a second RawPeer on the same loop with hostForPeer. That fresh peer then sends the 4096 bytes. Being the host probably puts the game in mode 3, not 4, so the expectation while it waits becomes GameMode 3. The final "a" then has to end that link. check() now has to know which peer to verify, so it takes &other. I need to confirm that check's existing no-argument use still means the joined peer. The test should pin down two boundaries: exactly 4096 bytes without a line feed keeps the link open and one more byte closes it, and 64 bytes is a message while 65 ends the link.